Files without an extension can't be assigned a parser today, so scripts with a "#!" line and C++ headers marked with an editor mode line such as "-*- C++ -*-" go unrecognised. The type should come from the file's first line. That lookup must open files the same way normal reading does, including within the thread's open scope, and keep its error the same way.

Right now LineReader::Open is the only place that opens a file. When the thread has an open scope (tOpenScope), it opens the path relative to that scope's folder, skipping mOffset bytes of the name. If the open fails with a nonzero error, it stores that error in the scope. Detecting a type from the first line needs the same behaviour, but it only wants a bounded peek and not a whole LineReader with its buffer. So I'll pull the scope logic out of Open into a private static helper and have Open call it. I'll also add a public static ReadStart that reads at most size - 1 bytes, retries read on EINTR, closes the file and NUL-terminates the result.

ReadStart returns 0 when the open or the read fails. The caller then simply finds no line, so no type is assigned. The header now needs lib/RegularFile.h for the helper's return type. Tests should check that a scoped failure still records mError. They should also check that a file longer than the buffer is cut at size - 1 with a terminating NUL, and that an empty file gives 0.